The foundation picker dialog can still be built straight from the main window object instead of from a tool host, so it stays tied to the main window. Tool dialogs should take their collaborators only from the host they are given. That keeps them usable and testable without a full main window. Remove the main-window constructor, and tidy the file's formatting to the project style at the same time.

Right now TFoundationForm has two constructors. One takes a TMainForm* and delegates through ToolHostFromMain to the one that takes a const ToolHost&. That delegating constructor is the only thing in this file that ties it to the main window. ToolHostFromMain and ToolSettingsFolder are being removed from the tool-host source, along with its includes of the main-window and control-window headers, so the TMainForm overload has to go. In the header, the ToolHost constructor becomes the only one, and I mark it explicit so a ToolHost can't be converted into a dialog by accident. The multi-import and update forms are losing their TMainForm constructors in the same way. Any call site that still passes a TMainForm* will need to build a ToolHost instead, and I still need to check where those call sites are.

While I'm in the file I'm also applying the formatter's style: sorted includes (QShowEvent moves after QPushButton), one statement per case label in CellId, and a full body for Execute. None of this changes behaviour. CellId keeps its bounds check that returns 0, and Execute still returns true only on QDialog::Accepted. A test should construct the form from a plain ToolHost with no main window and check that Execute and the selection logic still work.